A rewrite of another user's score file in place reserves room before its journal is written and synced. If reserving grows or otherwise touches the file and the program dies then, nothing records how to undo it. Every change to the file, reservation included, should come after the journal.

Today RewriteInPlace calls Reserve on the open file right after opening it, with the larger of the new and old sizes. Only after that does it create the journal with NewTemporary, write both contents to it, sync it and sync the folder. Reserve probably extends or allocates the file's length. If so, the file can already differ from the old state before any journal exists. A crash at that moment leaves nothing for the next copy of the program to recover from. That breaks the promise in the header comment that the journal is durable before the first byte changes.

I will move the Reserve call to just after SyncFolder and before Overwrite, and reword the header comment to match. One new case comes with this. If Reserve fails now, a synced journal is already on disk. I must unlink it before returning kRestored. Otherwise the next copy to take the lock would complete the rewrite from the journal, even though this run reported that the old contents stay.

Tests should pin down two things. When Reserve fails, the file keeps its old contents and no journal is left. A run cut off after the journal is synced but around the reservation should recover to a complete state.